When another program already occupies the local API server's port, the desktop UI's content policy still lets the page connect to localhost:8000 and 127.0.0.1:8000. The page then talks to that foreign program. We want a policy variant that blocks those origins, so the UI hits a connection error instead.

Right now `directives` builds connect-src from a set of sources, including `identity_endpoint`, `identity_override` and `cloud_wildcard`, plus whatever else feeds that list. Nothing distinguishes the local API origins, so the only compiled policy, `build_time_content_policy`, always allows `http://127.0.0.1:8000` and `http://localhost:8000`. The identity override can itself be `http://localhost:8000`, so removing a single hard-coded entry is not enough. I add a `local_api` flag to `PolicySources`, defaulting to true. When it is false, I filter both exact origins out of connect-src after every source has been added. That catches them whatever field they came from.

I also add a second cached build-time policy, `build_time_content_policy_without_local_api`. It copies the build-time sources and clears the flag. `run.cpp` needs to pass it in the shell `Context`, and the shell presumably chooses it once it detects a squatter on the port; that wiring still needs checking. The test should set `identity_override` to the local port and confirm that no ":8000" appears anywhere in the policy. It should also confirm that connect-src still starts with `'self' ipc:` and that the cloud API origin survives. The build-time variant should likewise be free of the port.